The hotspot writer's state carries two fields, `sectionFlag1` and `sectionFlag2`. They only shadow `attachmentInProgress` and `anchorOpen` and appear to have no reader. Their names suggest a meaning they do not have, and every change to the real flags has to remember to update them too. I'd like them gone from the state and from the renderer, with rendered output exactly as it is today.

In the renderer, `sectionFlag1` is set to 1 in `WriteAttachment` on the line right after `attachmentInProgress`. `PXMLH` clears both together. `sectionFlag2` is set to 1 in `PushAnchor` right after `anchorOpen`. `PXMLH` restores it from the same `savedAnchorOpen` that it restores `anchorOpen` from. So in these paths each one holds the same value as its partner. The obvious alternative is to keep them and give them clearer names. That would only keep two copies of one fact that can drift apart, for example if some other path changes `anchorOpen` or `attachmentInProgress` without touching its copy. It is cleaner to delete both from `HotspotWriterState` and drop every write to them.

Before deleting them I have to search the whole project for any reader, for instance section or block-list code that might branch on them under their vague names. If something does read them, it should read `attachmentInProgress` or `anchorOpen` directly. Where the pairs could ever differ, that reader needs a careful look rather than a blind swap. If no reader turns up, the build itself confirms nothing else depends on them. Output should not change at all. The existing rendering and page tests, particularly those covering attachments, anchors and nested sections, should keep producing the same pages, which pins down that the removal is purely cosmetic.